A bought item is not tracked as part of the game world. Only items picked up from the ground sit in the controller's list of all holdable items, so teardown and freeing used-up vials have to handle two kinds of ownership. Every item the hero buys should join that one list, so that each item is freed exactly once.

Today a shop purchase creates a new HoldableItem and hands it to the inventory screen, and no list owns it. The drink-vial test's old comment says as much: a bought vial is "a new item no list holds". Teardown probably has to sweep the inventory separately to catch such orphans. I want the world's list, allHoldableItems, to own every item, including starting items and bought ones. Then teardown walks one list, and drinking a vial removes it from that list and frees it. So Shop::buy has to take the owning list and push the new item onto it. I pass the vector rather than the whole Controller so the shop stays decoupled.

Every caller changes. That means the teardown test here, the vial test, and the screens fixture. The fixture now keeps its own items vector, deletes from it in TearDown, and no longer deletes used consumables by hand. The teardown test should keep checking that each item, including the bought vial and ring, is freed once.